When a search term that was never found is searched again, the reader should still be told the term was not found. It should not get a "no more occurrences" message, which wrongly suggests earlier hits existed. Repeated searches should answer the same way each time.

The existing test in SearchEngineTest already checks a first search for "Alvo" in Testament::kNew. That search yields zero hits and `continued` false, and the search is case-sensitive, since "alvo" finds 2. What it does not pin down is what happens on a second or third identical search. The engine keeps resume terms so that repeating a term continues past the last hit. A term with no hits probably should not be stored as resumable. If it is, a repeat would be treated as a continuation and reported as "no more", when it should be "not found". That needs a look in the engine's resume handling, and a fix there if needed.

The test should repeat the search more than once, because a bug could show only from the second repeat onward. Each repeat should give a `hit_count` of 0, `reached_end` true and `continued` false. The existing checks that follow should stay as they are. The lowercase term should still find 2, which shows the failed term left no state that affects other terms, and it should still find 2 after ClearResumeTerms.